Loading a big DNC program is slow, and the way large files are split across two threads adds complexity of its own. Large programs should still load faster on a machine with two cores. The result must be exactly what a plain one-thread reading gives, and Esc and the progress gauge must keep working.

Today ParseDncProgram reads on one thread when the bytes are under TwoThreadBytes or there are fewer than two cores. Otherwise it calls ParseDncProgramFromSeam, splitting at bytes.size() / 100 * SeamPercent. The fuzzer then has to check that the split reading matches ParseDncProgramOnOneThread. A big program's move records fill hundreds of megabytes, though, and faulting in their pages costs about as much as reading the numbers. So I keep a single reader and hand the page faulting to a helper. A PagesAhead helper touches the reserved moves buffer up to a 32 MiB window ahead. The reader reports its position every 0x1000 lines. This is simpler than merging two halves at a seam, and the output is the one-thread output by construction.

Edge cases: if lines turn out shorter than reserveMoves allowed for, the vector reallocates, so the helper must stop once capacity no longer equals the reserved room. On Esc the loop breaks, and the helper must be reset before endProgress. Small files and single-core machines skip the helper. ParseDncProgramOnOneThread and the new PagesAheadBytes threshold now belong in this header. The includes of two_thread_read.h in the reader, the fuzzer and the benchmark go away, and the fuzzer's seam check is dropped. The benchmark comments need rewording. A test should pin down that both entry points give identical moves and extents, including when the estimate is exceeded.